Several source lines in the repeater simulator, and in other files of the project, run past the column limit the project's formatter enforces. Wrap them so the code passes the formatting check. Nothing in the behaviour of the simulator should change.

In handleProgrammingFrame, two statements run too long. One is the block-write check that computes `ok` from `block < kMainBlocks` and the sum8 checksum over kBlockSize bytes. The other is the prepare branch's call to `finish`, which passes the 0x00/0xFF test and `prepareDelayMs * 1000` as the delay. Both go past the column limit that the other files are also being brought under. Those other files get the same treatment: long conditions broken before `kLinkOk`, and initializer lists rewrapped. So this is a formatter pass, not a logic change.

I wrap the `ok` expression after the `=`. I break the `finish` call after its second argument so the delay lines up under the first argument. I keep every operand, the comparison and the cast exactly as they are. I could rename or pull out temporaries, but that goes beyond formatting and risks a change in meaning.

No new test is needed. The existing simulator tests, which cover block writes with good and bad checksums and the prepare delay, should still pass unchanged. That is the check that nothing shifted.